The summary-table options dialog cannot be translated. Every string the user sees is a fixed Catalan literal that never goes through Qt's translation machinery. That covers the window title, the two option-group captions and their items, the "RNA missatger" box and its three checkboxes, and the OK/Cancel/Help buttons. Sibling dialogs are being made translatable in the same pass. This one should follow them, so that a loaded translation shows it in the user's language, while the Catalan text stays the source and the default. Object names and layout must not change.

Right now TFOpcionsTaulaResum builds every label from QStringLiteral. The window title, the RGInformacioInicial and RGAminoacids captions with their items, the GroupBox1 title, the CBAUGInicial, CBSTOPFinal and CBSTOPsInteriors checkbox texts, and the BtDAcord, BtCancellar and BtAjuda captions are all literals. That makes them invisible to lupdate and beyond the reach of any installed QTranslator. The dialog will stay in Catalan whatever language the rest of the program shows, and once the neighbouring option dialogs are converted it would be the odd one out.

The fix is to wrap each user-visible string in tr(). The class is a TFinestra, which is presumably a QObject subclass with Q_OBJECT, so tr() gives me the TFOpcionsTaulaResum context. I should confirm the macro is really there, or the context will be wrong. The sibling dialogs take the same approach with their own tr(), and that keeps the catalogue grouped per dialog. I'm not adding a shared context or a helper for the common button texts. "D'ac&ord", "&Cancel·lar" and "Ajuda" will show up once per dialog, and that matches the other files and lets a translator adjust the accelerators for each window. The Casella helper already takes a const QString&, and TGrupOpcions and Botons::Crea take QString for both the caption and the item list, so those signatures don't need to change.

Some strings must stay as they are. The object names passed as const char*, such as "RGInformacioInicial" and "CBAUGInicial", and the ones given to setObjectName, are identifiers that code and tests look things up by, so they remain untranslated literals. The "&" accelerator markers stay inside the source text, so a translator sees them and can move them. In this dialog the help button's caption is "Ajuda" with no accelerator, and I keep it that way. Some siblings use "Aj&uda", so the two texts become separate catalogue entries. A translator will see both forms, and that is acceptable. The source file has non-ASCII characters, as in "Informació", "Aminoàcids" and "Cancel·lar". tr() treats its argument as UTF-8 in Qt 5 and later, so the Catalan fallback still renders correctly when no translation is loaded. I should also check that the source encoding is UTF-8 across the build.

None of the strings here are built by concatenation, so I don't need the %1 pattern that the codon dialog uses. The retained-size policy on RGAminoacids, the fixed size and the layout are left untouched. Some translations may be longer, and they could crowd the 472×339 fixed size. That is worth noting for translators but is outside this change.

For tests, the dialog built without a translator must show exactly the same Catalan texts and object names as before. That includes the window title, the group titles, the item texts in order, and the checkbox and button captions. A second check installs a small QTranslator with a TFOpcionsTaulaResum context entry, for instance for "RNA missatger". It then confirms the translated text appears on the widget found by the name "GroupBox1", which shows the context name is right. Finally, running lupdate should pick up all the new source strings under that context.